At start-up the game deletes every leftover temporary file from interrupted writes. If a second copy of the game runs on the same user folder, this can remove a temporary file that copy is still writing. Only stale leftovers should be cleared; recent ones must stay.

Today RemoveWriteLeftovers deletes any file named as a temporary write file, NAME.tmp- plus six alphanumerics, when NAME matches the pattern and the entry is a regular file. It does not look at how old the file is. A temporary file written moments ago by another running copy looks the same as one left by a crash, so that copy's save fails when its rename finds nothing. Locking across processes would be heavier than needed. An age threshold on the modification time is simpler: stat the file once, use it to check that it is a regular file, and unlink only when now minus st_mtime is at least kLeftoverAgeSeconds, set to 60. A live write should touch its file well inside a minute. The cost is that a real crash leftover younger than a minute survives until a later start.

The tests need the existing leftovers made old, so the test folder helper gets a Backdate method that moves a file's mtime back. The start-up test backdates its two leftovers and writes a fresh scores.ini temporary file that must still exist after start. The FileSystem test backdates everything it wrote and checks that a young saved.ini temporary file is kept, while the old scores.ini one is still the only file removed.